The workshop bench refuses two option sets that it should take. A seconds value written with a trailing dot, such as "--appear-after 1.", is rejected, and "--number-files" is refused under "--role monitor" as belonging to the bootloader only. Both should be accepted, so that a monitor can number its files too.

Today the option check refuses "--appear-after 1." with "--appear-after needs seconds". It refuses "--role monitor --number-files" with "belong to --role bootloader". The OptionsOfTheBench test holds both in its refused table, so they are pinned as errors. A trailing dot is a plain way to write a whole number of seconds, and the monitor probably has a real use for numbered files. The seconds parser should therefore take "1.", and the role check should let "--number-files" through for the monitor while still keeping other bootloader-only options, like "--appear-after" under "--role sender", out.

The edges that must stay refused are a leading dot like ".5", a negative "-1", values below or above the allowed range such as "0.0005" and "86400.001", and "--number-files=yes". I take both entries out of the refused table and keep every other refused case as it is. If the test has a table of accepted arguments, it should gain "1." and the monitor case. I still need to check how the monitor treats the flag once it is accepted.